The scoreboard form, like several other forms, wires its own Close button to unload itself and manually shows the Window menus on load and activate, then hides them on unload. This boilerplate is repeated in every form and easy to get wrong. Forms should instead declare once that they have a close button and want the Window menus while open, and get consistent behaviour from that declaration.

Today frmScoreboard connects cmdClose's clicked signal to a lambda that calls Unload(). It calls Forms::runtime().showWindowMenus(true) in Form_Load and again in Form_Activate, and showWindowMenus(false) in Form_Unload. frmNewQuiz, frmCreateDB, frmVPlayer, frmQuiz, frmCD and frmOptions carry the same pattern. I move it into the Form base. setCloseButton registers the unload-on-click, and setWindowMenus(WindowMenus::WhileOpen) tells the base to show the menus on load and activate and hide them on unload.

Once that is in place, frmScoreboard's Form_Activate and Form_Unload have nothing left to do, so I delete them and probably their declarations in the header. frmQuiz and frmCD keep Form_Unload for their own cleanup, so the base must hide the menus whether or not a subclass overrides the hook.

A test should pin down three things: the menus are visible after the form loads and after it is re-activated, they are hidden after it unloads, and clicking Close unloads the form.